The counter of end notices still owed for music plays is private to the music code, but its name reads just like the shared, exported names next to it (IgnoreNextNotify, Settings, ThemesLeft). A reader of OnMusicNotify cannot tell which state is file-local and which other code may touch. The private counter should be clearly marked as file-level state, with no change in how music plays or chains themes.

The counter sits in the anonymous namespace. ResetMusic zeroes it. PlayMidi raises it by one when "play mainback notify" succeeds. OnMusicNotify lowers it when it is above zero, then reads it to decide whether the stop it is about to issue will end a still-running play. If so, it sets IgnoreNextNotify so the extra notice does not start yet another theme. The logic is sound. The trouble is the name: NoticesOwed looks like IgnoreNextNotify, which is declared outside the namespace, so the two read alike in the one function where their interplay matters most. I give the counter a g prefix, gNoticesOwed, to mark it as file-level mutable state. I leave IgnoreNextNotify alone, because it is probably referenced by name elsewhere and renaming it would reach other files. I also leave ThemesLeft alone, since it is not part of this notice logic.

This is a pure rename. Every use has to change together: the declaration, the reset, the increment after a successful play, and the decrement and read in OnMusicNotify. The comment above the declaration still fits as written. Nothing outside the file should name the counter, because the anonymous namespace keeps it local, so no other code needs to change. A grep is still worth running. The existing tests on notice handling should pass unchanged. In particular, a notice for a replaced piece must still set IgnoreNextNotify, and the themes must not chase each other.